The picture context menus (copy picture, save picture, save at double size, save animation, the file filters, the progress text and its cancel button) only know German, English and French. Each text is kept as a three-column array inside the source, and any other language index falls back to German. So when the program runs in Spanish, these menus and dialogs show up in German. Their texts should come from the same translation catalogues as the rest of the windows, so that Spanish and any later language work without editing the source. The English wording should stay as it is.

Right now this file keeps its menu and dialog texts in kTexts, a table of kTextCount rows with three columns: German, English, French. T() picks a column by the language byte and uses German for anything above 2. That bound, with the main window setting LanguageIndex to German for a stored Spanish, is why Spanish gets German. The other files are moving to installed catalogues. The main window calls InstallTranslations for languages up to kSpanish before it builds its forms. The animation dialog gets the same table-to-catalogue rewrite. So this file is one of the last places still using its own language columns.

I could add a fourth Spanish column and raise the bound to 3, but then every new language means editing tables in every file. Instead I'll keep one English string per entry, marked with QT_TRANSLATE_NOOP under the context "PictureMenus" so the extraction tool collects it. T() will return QCoreApplication::translate with that same context. The context strings must match exactly, or lookups fall through to English. T() keeps its language parameter but ignores it, because the installed catalogue already decides the language. That way Caption() and the callers don't change. Caption() still strips the ellipsis from the translated text, so the "…" character has to survive in each catalogue's translation. The main window now gets the language lambda from state_->State().Language() and no longer from Vars().LanguageIndex. That only matters for signatures now.

The German and French wording that used to live in the table has to go into the PictureMenus catalogues, and Spanish needs to be added. A test should install each language's catalogue and check that T() gives the expected menu text for every entry. It should check that with no catalogue installed the output is English, including the semicolon-separated video filter. It should also check that Caption() still drops the trailing ellipsis in every language.